When a reading is written as plain text from the command line, the output starts straight at the report body, with a line like "Benefits of Rudraksh". It leaves out the person's name, birth date and sun sign, which the printed reading shows as its title. The text output should begin with the same identifying lines, then a blank line, so that it matches the printed reading.

In the ReadingText mode, writeReading composes the report into a QTextDocument through DocumentTarget. It then writes reportLines(document) joined by newlines with a trailing newline. Those lines come only from the report box, so none of the title that the printed reading carries reaches the output. The title fields (personName, birthDateLine, sunSignLine) probably live already in ReadingContent, which readingContent(request.reading) builds. I'll reuse that so the wording matches the printed title, rather than formatting the date and sign again here. A small readingHeader function, declared in the header, will collect whichever of those three lines are non-empty and then add an empty line for the gap between title and body. Its result is prepended to reportLines before joining. A reading without a name should just drop that line.

Tests need updating. The whole-text comparison must expect the name (if any), "Date of Birth: <Month> <day>, <year>" in C-locale month names, "Sun Sign: <sign>", a blank line, and then the report box lines. The generic startsWith check no longer fits a reading, so it should be skipped there. The expected bytes in the write-failure test also change, to include the header ahead of "Benefits of Rudraksh".